The command-line renderer's output and error reporting are poor. While it renders, every progress update goes to standard error as its own line, so a terminal fills with noise. When something fails, the reason it gives is whatever dialog text the run happened to leave behind, or a vague "cannot write". An effect file named without a folder, sitting in the current directory, is not found once the program moves to its data folder. The closing line says where the animation went but not how many frames or bytes it holds. The renderer should report progress cleanly, fail with the real reason, and end with a useful summary.

Today the renderer runs on a subclass of the headless platform. Its message_box override stores each box as "caption: text" and echoes information boxes once rendering has begun. Errors are recovered after the fact. fill_palette, create_frames and deliver return the last box with its trailing line breaks trimmed, and create_frames first compares how many boxes existed before and after a call. create_frames counts boxes around start_construction and around an idle(0, 0) loop. The estimate treats a size of zero as failure. Saving queues a file choice for the platform and then calls save() with no argument, so a failed write only says "cannot write". Status text goes through the platform's show_status, which prints each update as a whole line.

The root cause is that the studio reports through a window-and-dialog interface, and the renderer has to fake that interface. The studio is being reshaped so that load_effects, start_construction, step, size and save return an outcome or a result that carries its own message. Progress and skipped effects go to a studio_listener. Building the catalogue moves out of the constructor into load_effects, so the renderer must call it explicitly and fail with cannot_go_on when no effect loads. I could keep the box-scraping renderer platform and only reformat status lines, but reading "the last box" stays fragile, and the box no longer belongs to the studio's interface. Taking the message straight from the returned outcome is the direct route.

For progress I want a listener that writes to standard error. When standard error is a terminal (checked with isatty), it rewrites one line in place using a carriage return and an erase-line sequence. Otherwise it writes whole lines, so logs stay readable. It starts quiet and only speaks after set_quiet(o.quiet) just before construction, which keeps loading chatter out of the way, as the old code did. A skipped effect is reported through say regardless of quiet, after closing any open progress line. Anything that prints afterwards must first clear the open line. That means the summary, the error in finish, and the estimate's number on standard output. Otherwise text lands on top of a half-written status line.

The services still expect a shell for setting changes, so a small shell that does nothing on screen forwards settings_changed to the studio's mark_settings_changed. It installs itself in its constructor and removes itself in its destructor. Because it is declared after the studio, it goes away first. Exhausted memory should end the run with cannot_go_on via set_fatal_exit_status. create_frames now checks can_create up front, which keeps the "cannot be created from these images" wording, and then steps until the studio is no longer busy, stopping at the first failed step.

There are edge cases in naming. An effect or --describe argument containing '/' is already made absolute. I also want a bare name longer than five characters, ending in ".zoml" (compared with same_name), that exists as a regular file in the current folder to be made absolute before the chdir. A bare catalogue name must still resolve through the catalogue. The summary reports the smaller of frame_count and stored_frames, plus the output's file_size. The error from file_size is ignored, which is acceptable for a courtesy line.

Tests should pin down several things. Non-terminal progress comes as whole lines, and quiet mode prints none. A failing effect's exit status and message come from the outcome. A bad save reports the real reason. --estimate prints only the number on standard output. A bare .zoml file in the working directory is found. The final line names the frame count and byte size.